The WinHTTP layer that runs on libcurl prepares its transfers on its own. It has its own one-time library initialisation, its own CA bundle and folder handling from SSL_CERT_FILE and SSL_CERT_DIR, and its own redirect rule. The libcurl download engines already share one setup for these. Over time the two can drift, so one engine might trust different certificates or follow redirects differently from another. All libcurl users should start the library once and apply identical transport security, so HTTPS and proxy downloads behave the same in every engine.

Right now `Configure` calls a local `GlobalInit` that wraps `curl_global_init` in its own `std::once_flag`. It then sets `CURLOPT_REDIR_PROTOCOLS_STR` from `request.secure`, and reads SSL_CERT_FILE and SSL_CERT_DIR into `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The downloaders do the same work through a shared helper. That leaves two once-flags guarding the same global initialisation and two copies of the certificate and redirect logic that nothing keeps in step.

The shared routines now live in the platform layer beside the transfer-sockets code, and I'll point this file at them. `Configure` calls `InitialiseCurl()` and `SetTransportSecurity(easy, request.url)`, and the local `GlobalInit` and the `<mutex>` include go away. One difference matters. The shared routine works out https against http from the URL's scheme, compared case-insensitively, rather than from `request.secure`. So I need to confirm that `request.url` already holds the full URL with its scheme when `Configure` runs. If the scheme is neither http nor https, no redirect restriction is set. That probably doesn't matter, because `CURLOPT_PROTOCOLS_STR` already limits transfers to http and https. The rule stays the same: an https request never redirects to http. I also need to check that the shared header brings in what the once-flag needs, now that this file no longer includes `<mutex>`.

The downloader sources and headers switch from the old helper names and include to the new header. Tests should run the engines over HTTPS against a test certificate supplied through SSL_CERT_FILE, and also through a proxy. They should confirm that an https request which is redirected to plain http fails rather than following the redirect.